The print command only produces a page for the digital report and the graph report. When the sprint profile is on screen, printing gives a blank page. Users who fit a sprint profile to a split test want to hand out or file a paper copy of it. That copy should carry the same heading band the other printed reports have: the title box with a "KELVO ZIZIV - Sprint profile" title, the subject's name and comment (unless it is a players test), and the date. Below that go the profile's figures and chart, all kept within an A4 page.

At present PrintPage returns an empty DisplayList for any view mode other than kViewDigital or kViewGraph. For those two it draws the title box at 0 to -80 and the subject/date box at -100 to -380. It picks the title with a ternary on `graph`, then draws the chart (graph only) and the table. The sprint profile view, mode 7, therefore falls into the blank case.

I don't want to grow the ternary into a three-way choice spread through the function. Instead I'll map view mode to title in one small switch, TitleOf, which returns nullptr for modes that print nothing. That makes a single early return replace the existing mode check. The heading drawing itself moves unchanged into HeadingBand, so all three reports share exactly the same boxes, positions and playersTest rule. Digital and graph output should stay as it is now. Only the title choice moves, and the strings are the same.

After the heading, the sprint profile page branches off and returns early. It takes its profile from CurrentSprintProfile(state), which fits afresh rather than reading a cached result, and draws it with DrawSprintProfile into a printed area, kPrintedSprintProfileArea, in page coordinates. I still need to check that the sprint profile drawing header provides that area and that the drawing routine takes a Coordinates argument and honours y-upward tenths of a millimetre. If the results cannot give a profile, the drawing probably has to cope with a failed result. That behaviour belongs in the drawing code, but it still needs a look. The header comments on PrintPage should now mention the sprint profile as a third printed report.

The test should fill a sprint store and set a subject name. It should then check four things. First, that the first four rules are 0, -80, -100 and -380. Second, that the first text is the new title. Third, that the page has "Name: Ann", a "Date: " line and an "MSS" figure. Fourth, that the rectangle count matches six gates plus the legend marker. It should also assert that every line endpoint and text box corner stays within the page width and between 0 and -2700, so the chart never runs off the page. The sprint store helper from the profile tests becomes shared so both test files can use it.